The simulated reader's tests cover starting a reader from a saved settings file in two places. The reader-answer tests build an options struct by hand and load the file through it. The option-text tests also cover loading, but only for a file that does not exist. The reader-answer tests should stay about how the reader answers frames. Loading from a file, and rejecting a missing one, should be tested once, through the same option text a user types.

Today the reader-answer test file has a test that is not about answers. StartsFromAConfigurationFileAndRejectsAnUnreadableOne saves a ReaderSettings with TerminalType '6' and Track1Prefix "T1" to a temp path built with std::filesystem and getpid. It then fills SimulatedReaderOptions directly, with LoadFile and SecurityLevel '2', and calls AddReader. It checks that the image carries the file's values and the option's security level. Pointing LoadFile at path + ".missing" then fails, and the error names ".missing" while the reader count stays at 1. That is environment-startup behaviour, and it reaches the environment by a route users do not take; users give option text.

I take that coverage out of here and make AttachesOnlyAReaderThatParsesAndLoads in the option-text tests do the real work. It writes the same saved settings to a temp path and expects "usb-hid,load=<path>.missing" to fail with ".missing" in the error. The rest of that test should attach a reader from the good path and confirm the file's values reach the image. I don't duplicate the struct-level test there, because AddReaderFromOptionText leads to the same load.

Once the test is gone, this file no longer needs filesystem, unistd.h, settings_file.h or simulated_environment.h, so those includes go. I still need to check that sim_test_support.h or the remaining tests do not rely on them indirectly. The ReaderOptions helper may also lose its last caller here, so that needs a look. The remaining SimulatedReader tests are unchanged.